Two range-for loops in the plugin tests, in ConfigEventsFallBackToIoctlCodeTwo and OtherEventsFallBackToWriteWhenAccepted, are laid out in a way that does not match how the project's formatter lays them out. One line runs past the column limit, so the formatting check flags the file. The loops should be reformatted to the project style so the check passes, with no change to test behaviour.

Both tests iterate over a braced list of std::pair entries that hold a settings string and an expected kept count. In ConfigEventsFallBackToIoctlCodeTwo the list is split after its first pair, and the second pair is aligned under the first pair. In OtherEventsFallBackToWriteWhenAccepted the whole header sits on one line that is too long. The formatter's preferred layout is to break after the colon of the range-for and put the entire initializer list on one continuation line, indented past the loop. Both loops fit that way.

I only touch whitespace and line breaks. The structured bindings, the pair contents, the 0 and 1 expectations, and the loop bodies all stay exactly as they are, so no test logic changes. I am not adding a test. The existing assertions should still pass, and the formatting check should come back clean. Other loops in this file or in nearby files may have the same issue, so they probably need a quick look too.